A waiting thread has no way to be woken early by another thread. It can only sleep through its whole time-out or poll a descriptor. We need a wake-up signal that one thread can raise and that ends a wait on the process clock or on a file descriptor at once. It should stay raised until it is cleared. Without it, stopping a port reader or a line exchange means waiting out long time-outs.

The clock tests so far cover the system clock and the virtual clock: a manual virtual clock only moves when a test advances it, and sleeps run through the current clock. Other work needs a waiter to end early. The serial port's WaitReadable is gaining a caller's wake descriptor, and the simulated port's Wait takes a WakeEvent. So the event has to do two things. It has to end a wait made on the current clock, and it has to show up as readable to poll through its Fd. I am making it level-triggered rather than a one-shot pulse. A Set that happens just before anyone waits must not be lost, and several waiters or repeated polls should all see it until someone calls Reset.

The test should pin that down under a manual VirtualClock installed with ScopedClock. There time cannot run out, so WaitFor(3600s) can only return because another thread called Set. After that, a second Set should make WaitFor return true at once and make poll with a zero timeout report the Fd readable. After Reset, IsSet should be false, poll should report nothing, and WaitFor(0s) should return false. The test also needs to check that Fd is valid at all. It adds the wake_event header and poll.h to this clock test file.